The editor can only open save states today, so the player's battery save from the cartridge cannot be loaded. It should be possible to open the game's .srm or .sav battery save, pick it from the Open dialog, and be told about it when a file is refused.

Pressing Ctrl+O currently shows a dialog titled "Open Chrono Trigger ZSNES Save State". Its filter lists four types: ZSNES, snes9x, RetroArch and mednafen save states. Nothing in that filter matches a battery save. The open path probably also rejects these files by size or format, so the loader needs a look too, not just the filter. My plan is to add a fifth entry, "Battery Saves (*.srm *.sav)", at the end of the filter string. I'm appending it rather than merging the extensions into an existing group, because a battery save is a separate kind of file and should have its own label. Keeping it last also leaves the existing order untouched.

The refusal message has to change along with this. Right now it says tellim opens the save states of ZSNES 1.42 and older. It should first say that tellim opens the game's battery save (.srm). That wording is checked in another test, so that test must be updated in the same step. In this test, the QCOMPARE on m_dialogs->opened should pin the exact new filter text, and the check that CurrentFile stays empty after a cancelled dialog should keep passing.